Files whose names code page 932 cannot hold exactly are left out today. A Mac-style decomposed が, Hangul, é or a folder named ¥ is reported as "名前をCP932で表せないため除外" and counted as skipped, both in the folder walk and for dropped or command-line files. A browsed folder with such characters is kept out of the field behind a notice. Paths are also capped near 259 characters. Every name should be listed, checked and renamed as itself, and paths should be allowed up to the system's own long-path limit, so no user file is silently ignored.

Right now the walk, drop, command line and folder browser all go through the ANSI calls, so names live in code page 932. Through those calls a¥b would reach a\b and café would reach cafe, which is why the code checks each name against the code page's table and refuses any it cannot hold exactly. Refused names get the "名前をCP932で表せないため除外:" trace line and count toward skipped_count. A folder named ¥ is not entered at all, because as \ it would list its parent again. The browse button leaves "D:\before" in the field and raises a 情報 box. path_chars counts characters in the code page, and path_fits_system caps the total at 259.

Refusing was the safe answer to best-fit mapping, but it throws away real user files. The root cause is the narrow encoding, and a smarter check cannot fix that. So the runs should hold every name in UTF-8 and reach the file system only through the wide calls. I prefer UTF-8 over converting every run to WCHAR because the run code keeps its char buffers and string handling. Only the edges convert. utf8_from_wide turns what FindFirstFileW, the drop handle, the command line and the browse dialog give into UTF-8, and it reports a name that is too long or is not valid UTF-16. A wide_path object turns UTF-8 back into what the W calls take.

With wide calls the 259 limit no longer has to hold, so the path limit becomes the system's own, counted in characters with utf8_path_chars. The directory calls refuse paths from MAX_PATH - 12 characters without the "\\?\" form. Below that length wide_path keeps the path exactly as given, ".." included. From that length on it makes the path full with GetFullPathNameW, because the long form is taken literally. It then adds "\\?\", or "\\?\UNC\" for a path that starts with two backslashes. A path that already has the prefix is kept as it is. Bytes that are not valid UTF-8, such as code page 932 "\x82\xa0", must leave it not ok, so a caller cannot quietly open a different file. The run buffers grow to PATH_BYTES, so tidy_dir's refusal test moves to lengths around that size instead of 1020 and 1100.

Log lines still go out in the code page, so a shown() helper converts a UTF-8 name for display. Characters the code page lacks become "?", which is why the expected "shown" forms are か?.txt and ?[12345678].txt. The helper also caps how much text one line can show, cutting before a whole character.

Other code has to move with this. The duplicate check no longer reports "(リネーム失敗名前長すぎ)" at 248 characters, and paths of 247, 248 and 300 characters all get marked. The CP932-skipped line in its result box also goes away. The field has to be written and read with the W calls, and read_directory_or_ask must hand back UTF-8. Tests that pass narrow paths into the runs, such as tidy_dir, must now pass utf8_of the path.

The tests should pin down several things. The walk lists every kNames entry in its UTF-8 form, plus d\¥\g.txt and d\x.txt, with skipped_count 0 and no log lines. Drop and command line tag every name, log the CRC line with the shown form, and leave each best-fit decoy's content alone. The browsed folder lands in the field exactly as chosen and reads back as its UTF-8. For path limits, a C:\ path with 32000 表 characters (32003 in all) fits, adding 760 more characters does not fit, and the long form begins "\\?\C:\表表".